Free functions in the hvx namespace mix naming styles. Some start with a capital letter, like Output1Summary, Output2Summary, EvaluateFile and BytesToText. Others start lower-case, like burnoutText and jsonOptional. The helpers should all follow one lower-camel-case convention so the code reads consistently and new code has a clear rule to follow.

In TResultForm::FillResults the output labels are filled by calling Output1Summary and Output2Summary. The second call returns an optional, and the hidden label keeps its earlier text when it is empty. These helpers are declared in a shared header and also used by summaryJson. Other free helpers are being renamed to lower camel case: evaluateFile, bytesToText, writeWholeFile, submitPrintFile, printResultSheetsToPdf. So this call site has to switch to output1Summary and output2Summary, or it will stop compiling once the declarations change.

This is a pure rename with no behaviour change. The optional check and the setSummaryText calls stay the same. I am not adding forwarding aliases under the old names, because that would keep two spellings alive. Other files probably call the renamed functions too, and a project-wide search for the capitalised names should find any left over. Names like TResultForm and BuildInputSummary keep their spelling here, though BuildInputSummary may still need a look for consistency. The existing tests only need to build against the new names and keep producing identical summary text and JSON output.